When an integrated extraction fails because our own writing failed (disk full, quota, file-size limit, I/O error), the progress object reports only error lines. Callers cannot tell a full disk from a broken archive, so they may blame the archive wrongly. Extraction should report this cause separately.

Right now TVUPProgress::Extract runs the component in a TVisualDecompressor worker and then keeps only the error lines and lastError_. The component underneath, a TUnBase, will be able to report through OutputFailure() the errno of the first write of its own that failed. The cause is recorded once, at the point where WriteBlock or OpenOutput fails, and only for ENOSPC, EDQUOT, EFBIG and EIO. I want the progress object to expose that value too, so TPacker::Unpack can place it in its notes beside the errors. Parsing error text for this would be fragile, so I read the number directly.

I add an atomic outputFailure_ next to lastError_, because the window thread may read it while the worker runs. Extract resets it to 0 once the kind has been checked and copies component->OutputFailure() after the join, so a run with a valid kind that never starts a worker leaves 0. A test should fill the output, for example with a file-size limit, and check that EFBIG comes back. A clean run should report 0.